When a sprite ID that is not loaded is passed to `DeleteSprite`, the call should return false without writing an "ERROR" line to the log, and should still log its normal function exit. A miss is an expected outcome and should not look like a failure. The tests should enforce this.

The sprite store test already checks that `DeleteSprite(20002, true)` returns false. It never checks the log. A lookup that finds nothing is routine here, so an "ERROR" line in the trace would be noise for anyone reading it. The function still needs to close its log scope properly, or later entry and exit lines will be nested wrong. Whether the current code logs a failure on this path, or skips the exit line, still needs a look in the sprite manager.

I plan to wrap that one call in a `LogCapture` block and first assert `IsCapturing()`. Otherwise a dead capture would pass the negative check without testing anything. Then I check two things: no "ERROR" appears in the captured text, and "Function Exit:  DeleteSprite()" does appear, with the two spaces that the logger uses. I print `log.Text()` on failure so the cause is easy to see. The `DeleteSprite(20001, false)` call that follows stays outside the capture, since it is meant to succeed.